Skipping over plain conference text stops at every line that begins with "N" or has "/" at column 3 or 5, because such a line might be a message header whose text the division has to remember. Most of these lines are ordinary text, so long runs get cut into short skips, and each cut falls back to slow line-by-line reading. The skip should go on over these lines and still report the last one that really is a header, exactly as normal reading would have shown it. The reader's test should be updated to match and check this.

The skip test builds a random log from a fixed set of line kinds, most ending in CR LF and some in a bare LF. It sets up a LineStops with the prefixes "- ", "N" and "\x81\x84", plus "/" at columns 3 and 5. Then it alternates SkipVerbatim with Next(). It checks five things: no skipped line matches a stop, none holds NUL, the end-of-file byte or a stray line feed, the budget loses exactly the skipped text lengths, the budget stays above zero, and the skipped lines together with the lines read equal a plain ReadAll. With large buffers it also expects more than 300 lines to be skipped.

The reader now treats the "N" and column rules as lines to note, separate from stopping prefixes. LineStops gains NoteBegin, NoteAt and NoteWhen, and At goes away. SkipVerbatim returns a Skipped holding the bytes and the last noted line with its CR LF. A noted line whose test passes is taken, and it replaces the earlier noted line. A noted line whose test fails is taken too. With no test set, a line to note stops the skip as before. That keeps stop sets that never call NoteWhen behaving the old way; the division's other stops probably rely on this, which still needs a look. The test must follow this API, so "N" moves from Begin to NoteBegin and the two column rules move to NoteAt.

I could simply drop the header rules from the conference stops, but then the division would lose track of the last header. Returning every noted line would also work, but only the last one matters to the caller. The division copies it into lastHeader_ with its CR LF replaced by a line feed. The note test has to see the text as Next() would give it, so the reader briefly turns the CR into a line feed and then restores it. The test pins this down in two ways. Its test function demands text that ends in "\n". And the final equality with ReadAll would fail if the CR were left changed in the buffer.

Several edge cases matter. A line can be both prefix-stopped and noted; the prefix bit wins and the skip stops. The budget still counts noted lines. Only some of the kinds reach a passing test. "No. 12" is noted but has no "d", so its test fails. "abcde/f" has "/" at column 5 and contains "d", so it passes. I'm adding "Nd" so that lines starting with "N" can pass too. "x/" and "ab" are too short for either column rule. The noted result belongs to one call, so it is empty when that run noted nothing.

Beyond this test, DivisionRun registers IsMessageHeader as its note test and stores the noted header. Callers of SkipVerbatim move to the lines field of Skipped. The reader itself reports the noted line from inside its scan loop.

The test should run both without and with a note test, at both limits. For every run it should recompute the last line that is to be noted and passes the test, as text plus CR LF, and compare that with the noted result. It should also assert that without a test no line to note ever appears in a run, and that prefix-stopped lines never appear in either mode. With large buffers it should assert that something was noted exactly when a test was set, alongside the existing count of skipped lines.